When the suite cannot find its database at startup, it says only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. The same happens for the reference-table database TCE_PCASP.FDB. The user and support get no hint of which file was looked for or where that location was configured. When Kepo.ini has no usable year, whether blank, hand-edited or damaged, the result is the same vague "not found" message.

Wanted: the not-found message names the database path and the configuration file and section it came from. A missing or malformed year in Kepo.ini gets its own message naming the file, the section and key, and the value found. This lets a broken installation be diagnosed without guesswork.

Right now MensagemDoBanco builds the not-found text from the fixed sentence, adding the file name only when one is passed in, as with TCE_PCASP.FDB. It never mentions t.local, even though TestaBanco already knows where it looked and nomeDoLocal already formats that location. It treats a server-side location differently from a local path. ConfiguraConexao reads the year with LeIniKepo("Ano") and builds "KEPO" + ano + ".FDB" with no check at all. An empty year or text like "20x7" just yields a nonsense database name, and the user sees the generic not-found message.

For the not-found case I will append a blank line, then "Banco: " with nomeDoLocal(t.local), then a line saying where that location comes from. I am adding a small helper, OrigemDoLocal, that names ArquivoIniKepo() in native separators with "(seção KEPO)". The helper keeps the wording in one place for both the year database and the PCASP database. The message separators stay "\r", matching the existing program-folder message in ConfiguraConexao. I could have repeated the path inline in each caller, but MensagemDoBanco is the one place that already decides the not-found wording, so it is the natural home.

For the year, a check on the value read is better than hoping TestaBanco fails informatively. The year names both the database and, per the comment I'm writing, the ARQ<ano> folder. A bad year therefore cannot produce a meaningful path, and the real fault lies in the INI file. I accept exactly four digits, tested with std::all_of over QChar::isDigit, so I need <algorithm>. On failure, Finaliza gets a message that names the file via the kepo path ConfiguraConexao already holds, plus "Seção KEPO, chave Ano" and the value in quotes. An empty year then shows as "", which is the useful clue. The check must come before TestaBanco so that a malformed year never reaches the database probe.

Edge cases worth noting: "17" is all digits but too short, so it is rejected. A long word like "dois mil e dezessete" fails both conditions. One thing still needs a look: isDigit accepts non-ASCII digits, which is probably harmless for a hand-edited file.

In the tests, the existing no-database case should now expect the full text. That is the sentence, then "Banco: " with the native path of inst.banco(), then "Configuração: " with inst.pasta() + "Kepo.ini" and " (seção KEPO)". That pins down both the path and its origin. I need QDir for toNativeSeparators there.

A new test writes Kepo.ini through IniFile with each bad year: "", "20x7", the spelled-out year, and "17". It should assert a FimDaAplicacao, exactly one message, the exact text including the quoted value, and the title "Erro na Base de Dados". For PCASP the exact folder depends on the suite's reference-table location. That test should check the prefix up to "Banco: " and that "TCE_PCASP.FDB\rConfiguração: " appears, rather than hard-code the path.